The sort benchmark defines its own private fixture that bundles a fake platform with an App and resets the sheet state. Other benchmarks probably need the same setup. Make that fixture shared so every benchmark builds its app the same way and stays consistent.

Right now this benchmark file declares SortBenchApp in its anonymous namespace. It holds a platform::FakePlatform, builds an App from fakes.services(), and calls files::ResetSheetState(app) in its constructor. sheetOf(rows) allocates one of these, sets SheetRows, and calls sheet::ResizeSheet on b->app. None of this setup is specific to sorting, so keeping it private means any other benchmark has to copy it, and the copies can drift apart. I'll move the fixture into a shared header, BenchApp.h, as BenchApp, and include it here.

The member order matters and has to stay the same. fakes must be declared before app, because app is initialised from fakes.services(). The reset in the constructor must also carry over unchanged. sheetOf only uses b->app, so switching the type is all this file needs. The platform and NewSheet includes may now be redundant here, but I'll leave them. The check is that the benchmark builds and produces the same sheet as before.